Every request struct spells out its JSON field list by hand. Each one needs a qz_json_fields overload that builds a tuple of json::field entries and repeats the struct name through `&T::member`. This is noisy and easy to get wrong, for example by pairing a key with the wrong member. We want CreateTaskRequest declared through the project's shorter JSON field-declaration form, the same way the other request types are being converted. The keys, the members and the omit-empty behaviour must stay exactly as they are.

Today CreateTaskRequest has an inline constexpr qz_json_fields overload. It takes a `const CreateTaskRequest*` tag, aliases `T`, and returns a std::make_tuple of json::field entries. advertiser_id is always emitted. Every other member is marked omit-empty through a local `omit` constant: comment_status, comment_type, search_field, search_value, comment_ids, sort_field, sort_type, start_time, end_time and lang. The same hand-written pattern is being replaced across sibling headers with QZ_JSON_FIELDS and QZ_JSON_KEY. I'll use that macro here too, so the file matches the rest of the codebase. A local helper would only add another style.

The main risk is a silent change to the wire format. Each QZ_JSON_KEY has to keep its string key and member exactly as before. advertiser_id must stay without json::kOmitEmpty, and the other ten must carry it. The order should also match the old tuple, in case serialization order matters. I'm assuming the macro expands to an overload that argument-dependent lookup finds the same way as the old function. That is probably true, since NamedIdentityRef elsewhere calls qz_json_fields on a macro-declared type, but it's worth checking against the macro's definition. A test should serialize a CreateTaskRequest with only advertiser_id set and expect only that key. It should then fill every member and check each key name and value.